The run writes O_OND.INT and one Debug_<name>.txt per variable into the lake directory, and it looks up the name of each file separately. A lake directory holds hundreds of files, so every lookup pays for another read of the folder. Other steps already share one long-lived record of the lake's names. These two writers should use that same record when a caller has one, and behave exactly as today when no caller does.

Today openyeardump builds ss::detail::lakefile("O_OND.INT") and hands it to OutputFile::create(path, false). writevariabledumps does the same for each variable's Debug_ file. Neither has any way to take a kept listing, so the name lookup inside create is probably done without one. Elsewhere basin::paths::KeptListings now replaces the old LookupScope. It is passed to openresolved, resolve and isfile, and vorneutil's openunit and openfile take an optional KeptListings*. The tests show a kept listing still following files that are made, removed and renamed behind its back. So sharing one across calls does not risk stale names, and these writers can reuse whatever the caller keeps for the lake, such as kelvad2's lakelistings().

I'll add a trailing KeptListings* lake parameter to both functions, defaulted to nullptr in the header, and pass it straight through as create's third argument. That keeps every existing caller compiling and behaving as before. I'm choosing a nullable pointer over a reference so that the no-listing path stays free, the same way vorneutil's openunit does it. I'm not creating a listing inside these functions, because that would throw the listing away after one run and save nothing. I need to check that OutputFile::create actually accepts the third argument and handles null, and then update the callers that hold a listing. A test should check that O_OND.INT and the Debug files land under the same path with and without a listing. It should also check that a file whose existing spelling differs in case is found through the listing, rather than a second file being created next to it.